The startup note about a run that can only end by a script "stop" is misleading. It is printed whenever a script is absent, and it stays silent when a script is given that has no "stop" line. Users should be warned exactly when nothing will end the run: no --until, no --stop-on, and no "stop" in the script. The wording should say the run goes on until interrupted.

Today main prints the note before the Simulation is built. The test is that opt.until is unset, opt.stop_on is empty and opt.script_name is empty. Checking the script's name is the wrong proxy. A named script may have no "stop" line, so the run never ends and no note appears. Without a script, the note tells the user a script "stop" will end the run, which is not true. What matters is the content of the script, and that is only known after simulation.load() has parsed it.

So I move the check to after load() and ask the simulation directly. script_can_stop() scans script_.entries for any command whose kind is CommandKind::Stop. A stop that sits behind a condition that never fires still counts, so the note stays a hint, not a guarantee. It is printed inside the try block, so a load error now throws before any note. The header needs the declaration. A test should confirm the note appears for a script without "stop" and is absent for one with it.